When I import an area from JSON on the command line, the save can also change other areas whose level or enemy data points into the same bytes, and nothing tells me. The import report should name those other areas so shared data isn't silently edited.

Right now runImport loads the area, applies the JSON, saves, and prints only the changed byte offsets. Several areas can have level or enemy data that starts inside the room this area occupies. A write into those bytes changes them too, and the user never learns which ones. The save command and the editor are gaining the same warning. For import I'll reuse the shared printer, printSharedAreas, so both commands read alike ("Note: areas … use the same data and changed with it").

The room has to be taken before the save, from the loaded model. Which areas a save touched depends on the old layout and the old room. A relocating save may move things, so recomputing afterwards would miss them. So findSaveRoom runs right after loadArea. It also runs before applyAreaJson, while the model still matches the image. If no room is found, the printer stays silent. If areasChangedWith finds no other area, the note is empty and nothing is printed. A test should import into an area that shares data and check the note lists the other areas in ascending order, each once. A second test should check that an import touching no shared bytes prints no note.